The debtplan command-line tests are too loose in two places. For the CSV schedule they check only that the output starts with a "month," title row. Nothing checks that each row below it has the month number, counting up from 1, followed by amounts written with exactly two decimals. Nothing pins down that --version and --help print to standard output, exit with status 0 and leave standard error empty. That includes --help given after a schedule command whose file does not exist. Scripts rely on both behaviours, so tests should hold them in place.

Right now the sample-plan test runs "schedule FILE --plan k --format csv" for each plan. It checks only the exit status and that the output begins with "month,". A row with a missing month, a skipped month, or an amount printed as "12.5" or "1e3" would pass. I want to read past the title line and split each row into fields. The first field must equal a month counter that starts at 1 and goes up by one. Every other field must fully match an optional minus sign, digits, a point and exactly two digits. I split with a proper CSV field splitter rather than a plain comma split, in case a field is ever quoted. It has to be declared near the top so the test can use it. Whether it already exists further down the file or still has to be written needs a look. Each row must have at least two fields, asserted so a short row stops the check. At least one data row must exist, or a schedule with only a title line would pass.

The second test covers three runs: --version, --help, and schedule with a path to an absent "absent.dat" followed by --help. For version, the first line of standard output should be "debt " followed by DEBT_VERSION. For both help runs it should be "usage: debtplan list FILE". All three need status 0 and empty standard error. The third run matters most. Help must win over trying to load the file, so it must not end with a load error.

I compare only the text before the first newline, so later help text can change freely. SCOPED_TRACE on the last argument shows whether a version run or a help run failed. If the program currently sends help to standard error or tries to open the file first, the program itself has to change as well.